Evaluating a member plan with a window longer than the draw history does not reduce the window to the history, so the statistics can be wrong or out of range. A window longer than the history should cover exactly the available draws. A window of zero should give empty statistics, not nothing. The member table's marks should follow the same rule.

Today evaluateMemberPlan and markMemberPlans both compute the row count as std::max(0, window). That guards against a negative window but not against one larger than history.size(). The row count then goes into windowInputs and evaluateRule, which index the history by row. Whether that reads past the end or merely miscounts needs a look, but either way it is wrong. The fix is to clamp to the range 0 to history.size() in both places, so the direct evaluation and the table's marks agree. I'm not adding a separate guard in evaluateRule. I'll also tighten the sourceIssueEven index to an explicit 1 or 0, and update the header comment to say that an over-long window is cut to the history.

The tests should pin down two things. First, a window of 1000000 over 110 draws gives right plus wrong equal to 110. Second, a zero window still returns a value, which compares equal to a default PlanStats. That means no accuracy is reported, and it differs from the nullopt returned for short histories or bad plans.